A new overview page draws charts of the records, and a click on a chart's bar should bring up exactly the records behind that bar. Today the search dialog can only be driven by a user filling in its controls. Nothing else in the program can hand it a set of criteria and have it search. Nor does anything report whether the search actually finished. A search can be cancelled, can fail, or can be refused because one is already running. The bar-click search should behave exactly as if the user had entered those criteria by hand, and the caller needs to know whether it ran to its end.

At the moment, runSearch returns nothing. It quietly bails out when m_job is already running. It restores the previous outcome and progress when the user cancels. On failure it rethrows the stored exception through runGuarded, and otherwise it calls showOutcome with the hit count. An outside caller cannot tell these cases apart. So I make runSearch return bool: false on the busy, cancelled and failed paths, and true only after showOutcome. The declaration in the header changes to match.

For driving it from outside, I could write a criteria struct straight into m_outcome or build the query separately. That would skip everything criteria() reads and would drift from what the user sees. Instead I add searchFor, which first resets the controls and then fills them from the wanted SearchCriteria. It sets the mode and match button groups, the term edit and list, And/Or, the folded check, the term-field checks, and each text restriction's check and text. Each restriction edit's enabled state follows its check. The translation check and the yes/no buttons are set the same way. It then calls applyMode. After that, criteria() reads back exactly what the user would have entered. One trap remains. m_roles is normally loaded when the dialog is shown, and a search started from the overview may never show it. So searchFor clears the roles and reads the roles file from m_startDir under runGuarded, returning false if that read throws. A busy job is refused up front, before any control is touched, so a running search's inputs are not disturbed.

Tests should pin down the following. After searchFor, criteria() equals the wanted value. A bar's search gives the same hits as the same search entered by hand. The return is false when a job is running, when the search is cancelled, and when the roles file cannot be read. The overview page's wiring to searchFor still needs to be checked on its side.